End-to-end scenarios cannot yet reproduce a file that another program keeps open and shares with nobody, the way a running browser holds its plug-in. Scenarios should be able to name such files, and those files must stay held by someone other than the program under test from before the first run until after the last. That makes it possible to check that the layer's opens and copies refuse with a sharing violation as Windows would.

The layer now honours share modes. CreateFileA passes its share argument into openForReading, which calls TakeShare and fails with ERROR_SHARING_VIOLATION. Copy checks the source with kReadingToCopy and checks the destination with shareAllows against kReplacing. The scenario parser already fills Scenario::held from `--- holding` blocks, and the wine path starts hold_file.exe holders. The native runner in this file, runScenario, does nothing with scenario.held yet, so on the layer these scenarios would fail for the wrong reason: nothing is ever held. Here the runner is itself "another program" to the player it spawns. So I add holdFiles. For each held path it opens hostPath(prefix, path) O_RDONLY | O_CLOEXEC and takes the share {GENERIC_READ, 0}, which is how the layer opens a file read and shared with nothing. It keeps each Descriptor alive. O_CLOEXEC keeps the spawned player from inheriting the holds. That matters, probably, if a share lives on the open file description or the lock.

I call holdFiles in runScenario right after prepareMachine, inside the same try. A missing file or a refused share then becomes "cannot set up the run: cannot hold …" with strerror(errno). The vector lives in runScenario's scope, so the holds last across every run and release on return. The parser rejects `--- holding` after a second run, because all runs share one machine. A test should show that a copy or open of a held file fails with ERROR_SHARING_VIOLATION, and that a path that is not there reports a setup failure.